In the last-run dialog, every cell of the grid can be edited, including the facility name and file name columns. If a user accidentally types into the file-name cell, saving writes the date under whatever text the cell holds. That can overwrite another facility's last-run date or store one for a facility that does not exist. Only the last-run date should be editable. Saving should always store each date under the facility its row was loaded for, whatever the other cells show.

LoadLastRuns fills each row through a small set lambda that creates a fresh QTableWidgetItem for each cell. These items keep Qt's default flags, so every column is editable. SaveLastRuns then reads the facility back with cellText on the FileName column and passes that text to SetLastRunDate. The grid's visible text therefore decides which row in the server-run table gets written, and a stray keystroke in that cell redirects the save.

I'll do two things. First, create every cell up front through a helper that clears Qt::ItemIsEditable on all columns except LastRun, and change set so it only sets the text of the existing item. That way any column the loader never fills still gets a locked cell. Second, store the facility id as Qt::UserRole data on the FileName item when the row is loaded, and have SaveLastRuns read that data instead of the displayed text. Locking the cells alone would probably be enough in normal use. But the grid text could still change through a delegate or a later code edit, and the role data ties the save to what was actually loaded. Because of this belt-and-braces approach, I keep both.

A test should drive the real keyboard path. It opens an editor on the file-name cell and expects none to appear. It edits a LastRun cell, commits, saves, and checks in g2_server_run that the date landed under the right filename and no other row changed. That probably needs key-press and cell-editor helpers in the test utilities.